The broadcaster has no way to notice dead air. If the master signal goes quiet because a source dies, a cable drops or someone forgets to unmute, the stream keeps running and silence goes out to listeners. Nobody finds out until someone complains. I want the program to watch the master level and react when it stays below a configurable level for a configurable number of seconds. It should be able to warn, stop the broadcast, or close the save files. It should also be able to start broadcasting when sound comes back. The warning must reach the console too, for runs without a window.

Right now TBroadcastCore builds the player, the monitor and TStatusTimers, then restores sources. Nothing in it looks at the audio level. The audio chain can already report a master peak through TakeMasterPeak. OnAir can tell connected, active and starting apart, and StatusTimers knows when a reconnect countdown is running. What is missing is something that turns a sustained low peak into an action. The defaults go in the settings table under a "Silence" group: threshold -50 dBFS, 30 seconds, warning on, and the three actions off.

I'll keep the detection logic in its own QObject, TSilenceGuard. The core only hands it hooks: a settings reader, a peak taker, OnAir and idle predicates, and the start, stop and warning actions. That keeps the timing and threshold logic testable without a real encoder or connection, and keeps the core from growing another timer. Settings are read through a hook each time rather than copied once, so the user can change them while running. I create the guard right after StatusTimers, since its hooks use StatusTimers. I start it from StartDelayedTimers beside the status and monitor timers, so it doesn't poll before the audio device is up. BroadcastStarted from OnAir is wired to the guard, probably so it resets its count when a new broadcast begins.

Several edge cases need care. Auto-start on sound must not fire while a connection is already starting or a reconnect countdown is running. That is why the idle hook needs all three conditions false: not active, not starting, not reconnect-counting. Stopping the recording only closes the save files via Encoder->CloseSaveFiles, and the broadcast goes on. When the broadcast is stopped for silence, the status text says so, so the stop doesn't look like a fault. Clearing a warning only clears StatusNote if it begins with "無音", so other notes are left alone. The warning is also written to stderr.

The header gets a forward declaration, the Silence member and CreateSilenceGuard. Tests on the guard should pin down several things. A peak below the threshold for the set seconds warns once. Each stop action fires only when enabled and only while on air. Start-on-sound fires only when idle. Sound coming back clears the warning, and BroadcastStarted resets the count.